The render thread's one-millisecond tick costs two system calls per wait, because it arms a once-only timer and then waits on it. Under Wine each call is a round trip through its server. A pass that uses part of a millisecond also pushes every later tick back. The tick should cost one call per wait and keep a steady 1 ms cadence. It must still fall back cleanly when no waitable timer is available.

Today WaitOneMillisecond is just Wait(1). On the waitable-timer path, each call arms the timer once-only for the requested milliseconds and then waits on it. That is one SetWaitableTimer plus one wait every pass. Because the due time counts from when the call is made, time spent working between waits drifts the schedule later. I want to arm the timer periodic at 1 ms on the first WaitOneMillisecond and then only wait on it afterwards. A caller that runs late then finds the tick already signalled and returns at once, which keeps the cadence. If arming fails, I fall back to Wait(1). If the wait itself fails, I yield with Sleep(0), matching the existing never-fails contract.

The catch is that Wait(n) re-arms the same handle once-only, which replaces the periodic setting. So Wait has to clear a flag (m_bTicking), and the next WaitOneMillisecond re-arms the periodic timer. The tests need an explicit way to drive WaitOneMillisecond; passing 0 to MeanWait can mean that. They should also check that the tick still averages at least 0.9 ms after a 5 ms once-only pause, and on the multimedia fallback.